The program has no surface scan of a drive yet. Users who check a disk for slow or bad sectors need one, along with a view that shows its progress and results, and it should sit alongside the other drive tools.

Today ProgramImpl owns the log, the HPA handling (hpa) and spindle control (spindle) as members. Each is built with a reference to the program, and each brings in its header at the top. No member covers a surface scan, so the scan needs its own place in the program, following the same pattern. I want the scan logic kept apart from its display, so I add two members. A ScanPresenter holds what the user sees, and a ScanControl runs the scan. Both get *this, just as hpa and spindle do, and I include their headers from scan/ and scan/view/.

Declaration order matters here. Members are built in the order they are declared, so scan_view comes before scan. That way the presenter is already alive if ScanControl needs it while being built. It is also destroyed only after scan, so a scan that is shutting down can still report to it. I should check that neither constructor calls back into program members that are declared after them. A test should pin down that a scan started through scan updates scan_view. It should also check that a scan can be stopped cleanly while the program is torn down.